The simulator's command line accepts the same single-value option twice, and the later value quietly replaces the earlier one. A mistyped script then runs with settings the user did not mean. There is no way to ask the simulator for its version. `--exit-after 0` is accepted even though stopping at once is useless, and a bad value is reported without saying what was given or what is allowed. The help text also lags behind the simulator: it does not say that `--bind` takes IPv6, or that a node keeps its factory PCB version byte when a parameter write changes it.

Today `SimCommandLine::parse` builds a `QCommandLineParser` and returns `HELP` if help is set. It rejects positional arguments and then runs `readFlags`, `markSilent` and `addParking`. `readFlags` and the code after it read values with `parser.value`, which gives the last occurrence. So `--tcp 1000 --tcp 2000` opens only one listener and says nothing about the first port. The device lists are different: `--station`, `--node`, `--dtu`, `--silent`, `--config` and `--parking` are read with `parser.values` and are meant to repeat.

I want a check, run before `readFlags`, that walks `parser.optionNames()` and fails for any name outside an allow-list whose `parser.values(name)` has more than one entry. An allow-list of the repeatable options is better than a deny-list of single ones. Any option added later is then protected by default, and nobody has to remember to add it to a list. Flags without a value, such as `-q`, give an empty `values` list, so they never trip the check. The error should name the option as `--%1 may be given only once` so the user can find it on their line. The help text should say plainly that each transport option may be given once.

`--version` becomes a plain option, checked right after help and before the positional-argument check. `parse` returns a new `VERSION` outcome in that case. Whatever consumes `Outcome` in the main program still needs a look: it has to print the version and exit cleanly rather than fall through to starting the simulator. The help text gets a line for the new option.

For `--exit-after`, the current test is `exitAfterMs < 0`, so 0 gets through, and the failure message is a generic "bad value for --exit-after". I'll read the value once into a local and reject anything under 1. The message will quote the given text and say that milliseconds from 1 on are expected. The help text will add that without the option the simulator runs until stopped. `readInt` probably writes its own message first, but `failure` replaces it. That is fine, because the new text is more specific. Since repeats are refused earlier, the single value read here is the only one there is.

The help text also needs two corrections that follow from behaviour elsewhere. `--bind` takes an IPv4 or IPv6 address. Whether the listeners really accept an IPv6 bind address still needs checking before I promise it. The node section should say that a node keeps its PCB version, parameter byte 8, whatever a write puts there, as the factory set it on hardware. That matches the new `nodeKeepsItsPcbVersion` simulator test.

Tests should pin down several things. A repeated `--tcp` or `--verbosity` fails with the "only once" message. Repeated `--station`, `--silent` or `--parking` still parse. A repeated `-q` is not rejected by this check. `--version` yields `VERSION` even alongside other options, while `--help` still wins over it. `--exit-after 0` and a non-number both fail, and the message quotes the value. `--exit-after 1` is accepted.